The metadata action command-line test builds its own local "without a view" settings helper, which sets an invalid view path before applying settings. Other action tests need the same setup for actions that do not publish a view. This helper should be shared test support so every test file uses one definition instead of copying it.

Right now the CommandLines test in the MetadataAction fixture defines a lambda named withoutView. It takes a list of settings and returns a callable that calls SetViewContextPath("/no/such/view") on the TClearCaseBaseAction and then applies With(settings). Only the CC_MKLBTYPE row uses it, to check that acquiring without global stays ordinary and that the command still builds with an invalid view. Other test files probably need to exercise actions that do not publish a view in the same way. A local lambda cannot be reused there, and copies would drift apart.

I'm moving it into the shared test header as an inline function, WithoutView, placed next to With. It keeps the same capture of settings and the same order: the view path is set first, then the settings are applied. The call site changes to cctest::WithoutView, and the local lambda goes away. The row's expected arguments, mklbtype -ordinary -nc lbtype:REL_2@/vobs/src, must stay as they are, so the test still shows the command builds without a valid view. The reformatted CheckRow call in ActionCommandTest is a layout change only.